On a busy call centre some queue always changes state, so device-state events for queues keep asking for a window refresh, well under half a second apart. When those requests never stop, the agent's window should still be refreshed on a steady cadence, about two seconds after the first request that a refresh answers. It must not be put off for as long as the traffic lasts. Otherwise agents look at stale call information precisely when the centre is busiest.

Rule 10 fires on a DeviceStateChange for a Queue device such as Queue:suporte and asks for a refresh, which ends up as one GetAtendInfo call for the agent. Judging by the scenario, the pending refresh is probably tied to a quiet period. If so, each new queue event restarts the wait, and a stream of events spaced under 500 ms never lets the refresh run. The fix I want is a hard bound: once a request is pending, later requests join it and do not push it back. The refresh then fires about 2 s after the first of them, clears AtualizaPendente, and the next request starts a new window. Simply shortening the wait would not help, because any fixed quiet period can be starved by events that arrive faster.

The test starts exactly on a one-second tick and sends one queue event. It then steps the loop 1 ms at a time for 5 s, resending the event every 100, 300 or 499 ms, and records when each GetAtendInfo call appears. With these inputs the expected times are 2000 and 4000 ms for 100 ms gaps, 2000 and 4100 for 300, and 2000 and 4500 for 499. The first refresh always comes at 2 s. The second depends on where the first post-refresh event lands, so the test also pins that a request made just after a refresh starts a fresh window. Every call must still be GetAtendInfo(2001), so coalescing must not change what is asked for.